Several public names in the conversion code are terse abbreviations that say little about what they do. Examples are `convshp`, `convgoog`, `getstart_mp`, and the `curfile`, `apppath` and `imgdir` fields. Anyone reading a test or a caller has to look up each one to know whether it reads a shapefile, writes KML or returns a header. These entry points and state fields should get descriptive names. Behaviour and outputs must not change, and every test, the fuzzer and the CLI tests must keep building and passing against the new names.

Today the KML multi-part tests build a Polish map from a shapefile by setting `state.curfile` and calling `convshp`. They then hand the bytes to `convgoog`, which returns a `KmlResult` with `written` and `failed` flags. Neither function name tells a reader what goes in or comes out. The same abbreviations turn up across the other test files: `getstart_mp` for the plain map header, and `apppath` and `imgdir` on `AppState`, `ImgBuild` and `DeviceBuild`. I want names that say what the thing is. That gives `shapefileToPolish`, `writeKmlFile`, `polishHeader`, `currentFile`, `programFolder` and `imgFolder`.

I am doing a straight rename rather than adding wrapper aliases beside the old names. Two names for one function would leave readers wondering whether they differ. A clean cut also makes the compiler find every caller I miss. The signatures stay as they are: the same argument order, the same `Correction` parameter, the same output folder argument, and the same result structs. So every call site changes only by its identifier. The places I know need updating are the KML test helper `writeKml`, the island-in-a-lake test, the markup-injection test, the mkgmap and device-map end-to-end tests, the map readback tests, the preset conversion helpers, the CLI convert tests and the shapefile fuzzer. The declarations, their definitions, the GUI and the CLI front end probably carry the old names too and still need a look. So does any documentation that mentions them.

No new tests are needed. The existing assertions already pin down the behaviour, such as the placemark counts, `r.written` and `r.failed`, the empty `host.messages`, and the check that the `.mp` output starts with `polishHeader()`. Once everything compiles they should pass unchanged, which shows that the rename altered no output. The one thing to watch is line length: a longer call in the mkgmap test now wraps, so I need to run the formatter.